The graphics engine has a slot for an animation resource manager, and it already appears under "Animations" when the engine lists loaded resources. Nothing ever fills that slot, though, so animation files cannot be loaded through the engine. Code that needs animation data has nowhere shared to get it from. I want the engine to load animation files by path, with reference counting like textures, fonts and shaders. Loading the same file twice should return the same object, and a release should drop one reference. Loaded animations should appear in listings, reloads and the unloading of unreferenced resources.

Today `Initialize` creates the texture, font and shader managers, each a `GraphicsResourceManager` built over the loader, the engine and the budget keeper. `animationManager_` is declared but never assigned, so it is always null. `GetTitledManagers` still lists it under "Animations" through `animationManager_.get()`, and the inline `GetAnimationResourceManager` in the header returns that same null pointer. The header comment says plainly that the mesh and animation slots stay empty, and the operations over all managers skip empty slots. The gap is therefore not a broken path. Animations simply have no loader and no public load or unload entry point.

The code suggests one obvious route: make animations a fourth `GraphicsResourceManager` with the budget. I don't think that fits. Animation data is probably CPU-side and has no video memory to budget, and it needs neither the engine nor a device to be built. So I create a plain `ResourceManager<GraphicsAnim>` over the loader alone, right after the shader manager in `Initialize`. I update the header comment to say animations are not budgeted and that only the mesh slot stays empty. `LoadAnimation` and `UnloadAnimation` follow the existing pattern: a null manager gives nullptr on load and does nothing on unload, so calls made before `Initialize` are harmless. The order of operations over all managers already ends with animations, so that order stays as it is.

Some other pieces have to change too. The member type in the header probably changes, and the header forward-declares `GraphicsAnim` and the `ResourceManager` template. With only a forward declaration, the inline getter cannot convert the unique_ptr's contents to `BaseResourceManager*`, so `GetAnimationResourceManager` moves into the source file. That file then includes `files/ResourceManager.h` and `scene/GraphicsAnim.h`. `GetTitledManagers` should call the getter, as it already does for shaders and textures, rather than reach into the member. `GetManagers` probably also needs a look so that the animation manager is counted there.

The test should write a small animation file with one track and load it twice. It should check that the second load returns the same pointer and that one unload leaves the object alive, still reporting one bone. It should also check that `ListLoadedResources` logs the file path. After `UnloadUnreferencedResources`, one animation must remain while a reference is still held. Once the second reference is released, that count must reach zero. The mesh manager stays null throughout.